Several test files each declare their own nearly identical fixture. Each one registers a single fake gateway with a library session under some id and connects to it. That duplication invites drift between the files. They should share one fixture, with the gateway id adjustable where a test needs it.

Right now the Sending fixture in this file is its own ::testing::Test subclass. In SetUp it calls session_.AddGateway(1, gateway_.Port()) and then ASSERT_TRUE(session_.Connect(1)), and it holds a FakeGateway and a LibrarySession as members. OnTheWire is the same apart from its name. Receiving differs only in using a static kId of 5. I want one shared fixture template in a support header, OneGatewayTest. Its template parameter is the gateway id, defaulting to 1. Each file then needs just an alias: Sending = OneGatewayTest<>, OnTheWire likewise, and Receiving = OneGatewayTest<5>.

A template parameter fits better than a virtual id hook or a second fixture, because the id is a compile-time constant everywhere. The tests here reach gateway_ and session_ directly, so the shared fixture has to keep those exact member names and keep them protected. Receiving may also refer to kId, so that constant probably has to carry over into the template. No test logic changes; the existing tests must still pass unchanged.